The picture viewer's tests build the browser-to-viewer picture hand-off by hand inside one fixture. New tests are coming: one that drives the browser's list while a picked picture is fetched, and one that checks window stacking on a real X display. Both need that same hand-off. It should be built one way in every test, so the tests agree on what the browser sends the viewer.

Right now the viewer fixture's Show builds an fnkViewerPicture field by field. It sets the server id, name "Test server", URL 127.0.0.1, the fake server's port, the group id and names, the extension, the downloads folder and the post's filesID. Then it calls the window method. A separate X-display test program will need exactly this object, and copying the block would let the two drift apart. So I'm putting the builder in the shared download test support, next to InsertFilesRow, as an inline helper. It takes the Post, the port and the downloads path, with the same defaults Show uses: server 1, group 1, "alt.binaries.test". That file has to include FennickHandOffs.h for the type.

The caller still decides which fake server's port goes in, so Show keeps choosing between `on` and its own server. The port is an argument, not something the helper reaches for. Show then calls the helper and keeps making the window call itself. The existing viewer tests should pass unchanged, which shows the fields set are the same as before.